A technician who sets up a board creates a link named `com1` pointing to the real serial device. They put it in their ordinary configuration folder: `$XDG_CONFIG_HOME/portlink`, or `~/.config/portlink` when that variable is not set. When `PORTLINK_DEVICE_DIR` is not set, opening COM1 should find that link there. This matters because technicians should not have to export an extra variable before every session. A relative `XDG_CONFIG_HOME` should be ignored, as the XDG convention says, and the home-based folder used instead.

The fixture already lets a test open a port and talk to a fake card through `card.devicePath()`, and `ScopedEnv` can set or unset variables for the length of a test. `PORTLINK_DEVICE_DIR` already names the folder that holds the port links. What still needs a look is what the lookup does when that variable is absent. The requirement is a fallback that follows the XDG base-directory rule. If `XDG_CONFIG_HOME` is set and absolute, look in its `portlink` subfolder. Otherwise look in `$HOME/.config/portlink`. A relative `XDG_CONFIG_HOME` counts as unset, so the rule needs that absolute check, not just a check for presence.

I want one parameterized suite, matching the `OpenFailure` style already in the file, rather than three near-identical tests. Each case unsets `PORTLINK_DEVICE_DIR` and points `HOME` at a folder under the temporary directory, so the real home is never touched. It then sets `XDG_CONFIG_HOME` as the case requires. A leading slash in the parameter is expanded to a path under the temporary folder, so the value stays absolute but sandboxed. Then the test creates `com1` as a symlink in the expected folder.

The test proves the lookup through real traffic, not by inspecting a path. `OpenCard` must succeed. `WriteToBoard('k', 150)` must return nonzero. The card must read back "k" within one second. The relative case puts the link only under the home folder, so it passes only if the relative value is really skipped. An empty `XDG_CONFIG_HOME` probably also ought to fall back to the home folder, but this suite does not pin that down.